Several screens keep their own private copies of the same status colours (green, red, orange, grey), along with little ink and muted-ink helpers and a hard-coded four-second snack duration. These copies can drift apart, so a "success green" or "warning red" on one screen may come to differ from another. The teacher exam screen should use the shared project palette, the shared ink helpers and the snack bar's default duration, so exam colours and messages match the rest of the app. The screen's look and behaviour should otherwise stay the same.

The teacher exam screen defines its own constants in an anonymous namespace: kGreen, kRed, kOrange and kAmber as QRgb values, a kMaxMinutes cap for the countdown, and kSnackMs set to 4000. It also defines ink() and mutedInk() as thin wrappers over viewScheme().onSurface and onSurfaceVariant. Other screens carry near-identical copies. The marking screen has the same green, red and orange values plus an indigo. The exams section has green, grey and the same 4000 ms snack value. Each copy is harmless alone, but together they let the "same" colour differ between screens after anyone edits one file.

The fix is to pull these colours from one place. The shared palette header provides palette::kGreen, palette::kRed and palette::kOrange, and examkit already provides ink and mutedInk. That is likely where the local helpers were meant to live, since the other screens are being moved to the same using declarations. I'll include theme/palette.h, add using examkit::ink and using examkit::mutedInk, and delete the local definitions. Then I'll rewrite the users: the time-up note, the submit button's fill and its 60 % alpha disabled state, the banner's orange default and red flagged state, and the result icon's green tick and orange lock.

The amber used by refreshClock for the last sixty seconds does not belong in the shared palette. It is a bright yellow shown on a dark app bar, not a status colour, so I'll keep it local and rename it kClockAmber. That makes clear it serves only the clock and is not a palette entry someone forgot to move. The marking screen does the same with its indigo, renamed kMarkIndigo. kMaxMinutes is arithmetic, not styling, so it stays as it is.

For snacks, I'll drop kSnackMs and call SnackBarHost::show with only the text, as the exams section does. I assume the host's default duration is what every caller wants. I still need to check the default in the snack bar code. If it is not 4000 ms, this screen's messages will show for a different time, and I should either accept that on purpose or set the default to match.

The main risk is a name clash or a silent value change. If the palette values differ from the old local ones, 0xFF2E7D32, 0xFFC62828 and 0xFFEF6C00, the exam screen will change colour, which is not the goal. I'll compare them. examkit::ink must also return the same scheme roles as the removed helper, or refreshResult's default line colour will shift. Once the local names are gone, any kRed or kGreen left in this file should fail to compile, so the compiler will catch anything I miss.

Tests should check visible results, not constants. After time runs out, timeUpNote should be coloured palette::kRed. The submitExam button's stylesheet should contain the palette green. The banner should be orange by default and red after leaving the app during the exam. The clock should turn amber when m_remaining is 60 or less and stay white above that. A snack raised by showSnack should use the host's default duration. Existing tests that compare exact colours should pass unchanged if the palette values match.